Quillory can only write a folder's file names into the day's file through its window. To do it from a script or a scheduled job, one has to click through the UI. We want a command-line run that writes the same bytes the window would write for that folder, with every listed file ticked and nothing shown on screen. No one is there to answer questions in such a run. So a block too large to write without confirmation has to be refused with a clear printed reason, and the note about names that lost characters under ANSI has to reach the caller on its own line.

Today the message helpers only serve the window. `SuccessMessage` builds the whole success text and puts the lost-characters note, the count plus the hint to set 编码=UTF-8 under [输出编码] in PLXE\PLXE.ini, straight inside its `if`. `LargeBlockQuestion` works out the megabyte figure by rounding up inline and asks whether to go ahead. The scripted run needs pieces of these messages. On success it has no `kSuccessMessage` prefix to show, because it returns the day's file path separately, so it wants only the note. For an oversized block it cannot ask, so it needs a refusal sentence rather than a question.

I am splitting the note out into `LostCharactersNote`. `SuccessMessage` then just appends "\n" plus the note when the count is positive, so the window's text stays the same. I am also adding `LargeBlockRefusal`. I considered reusing the question text with a suffix, but a refusal that ends in "确定要写入吗？" would be misleading, so it gets its own sentence. That sentence names the block's size and the threshold, `kLargeBlockBytes`, and says that nothing was written. Both figures need the same ceiling division, so I am pulling it into a small `MegabytesText` helper that both messages use. That keeps the question and the refusal rounding the same way. With `kLargeBlockBytes` being 64 MiB, the threshold rounds exactly.

The header has to declare the two new public functions. The extraction code also has to expose `ExtractionBlock` and `BlockBytes` so the scripted path can build and size the block without `AgreedToSize`. Tests should check that the window's success text does not change when names lost characters, that the scripted run returns the bare note, and that a block just over the limit is refused with exit code 1 and the exact refusal text, with the day's file left untouched.